The skill text for `app logs` says a read follows forever only "with no time flag at all", and that is not exact. Some flags end following and others do not: `--no-follow` ends it, a few others end it unless `-f` is also given, `-q` with `--context` ends it even with `-f`, and `--context` without `-q` is ignored. An agent trusting the current sentence can start a log read that never returns, or can avoid one that would have ended. The skill should name exactly the flags that end following and when `-f` brings following back, and tests should hold the text to the real behaviour.

Today the skill test finds the logs exception with a regex on the phrase "Except: with no time flag at all", followed by the command in backticks, "(with `--json` too)", and the flag it recommends for a read that ends. It runs the command alone and expects a timeout. It then runs it with the named flag and "1h" and expects status 0 and the row. That proves one flag ends following. It does not prove the sentence is complete or correct about anything else.

The gap is in the wording, which treats "time flag" as the whole rule. In practice `--no-follow` ends following, the flags named in the rewritten sentence end it unless `-f` is also given, and `-q` together with `--context` ends it even with `-f`. `--context` alone changes nothing. I plan to rewrite the skill sentence to list these cases precisely and to close with "No other flag ends it: without `-q`, `--context` is ignored." The logs exception then becomes "with none of these", pointing back to that list. The old test's regex has to move to the new phrase. I am also rewording its comment to match.

For the new test, I don't want to hard-code the list of flags. I'd rather read it from the text, so that the doc and the test cannot disagree quietly. I'll collapse whitespace, match the sentence, and pull the backticked names out of the middle clause, probably with the existing code_spans helper. Each named flag needs a value that still matches the single row. A std::map gives `--since 1h`, `--until 1s` and `--cursor 0`, which is why `<map>` gets included. If the doc names a flag the map doesn't know, the test fails on an ASSERT instead of skipping the flag. An empty list also fails. For every flag I check that it ends on its own, with status 0. I also check that `-f` plus the flag keeps following.

The two outcomes need different timeouts and different checks. The `ends` helper allows 60 seconds and only requires status 0. The `follows` helper allows 2 seconds and requires a timeout, with row-1 already printed. That way a follow is told apart from a command that hung or failed before writing anything. SCOPED_TRACE on the flags keeps failures readable inside the loop.

The remaining cases pin the last clause of the sentence. `-f -q timeout --context 30s` must end. `-q timeout` alone and `--context 30s` alone must both keep following, which shows that `--context` is ignored without `-q` and that `-q` by itself does not end a read. I'll reuse skill_world, Session and shell_words from the rest of the file. The skill text itself must change in the same step, or both tests will fail to find their sentences.